The wire-frame reader refuses any file whose segment count is above 500 and returns LimitExceeded, even though nothing else in the viewer needs that ceiling. Larger wire frames, thousands of segments, are ordinary and should open. The reader should accept any non-negative count and read every segment in file order. A file that declares more segments than it actually contains should still fail cleanly with an end-of-file status and not be treated as valid. Negative counts should still be refused as undrawable. Without this, real models simply cannot be viewed.

ReadWireFrame reads the leading count. If the count is missing it returns a read failure. It then compares the count with kMaxSegments and, when the count is larger, returns LimitExceeded naming the first segment past the limit. After that it rejects negative counts as undrawable and fills a result vector. Because the segments already go into a std::vector, the cap looks like a leftover from a fixed-size table and serves no purpose now. I'll drop the kMaxSegments check and keep the negative-count check and everything after it. kMaxSegments may still be referenced elsewhere. That needs a look, and if nothing else uses it, it can go.

One thing worries me. A huge declared count in a short file must not pre-size the vector to that count, or a bogus header could demand a large allocation. I need to check that the loop grows the vector as segments are read, or caps any reserve, and that running out of input returns EndOfFile.

The existing test only checks 500 against 501 with identical segments, so it cannot show ordering. I'll rewrite it to generate segments that differ by index: p1.x is i, p2.y is -i, blockA is i, and flag alternates between -1 and 0. For counts of 500, 501 and 5000 the test asserts a successful read, the exact size, and the values of the first and last segments, which proves file order is kept across the old boundary. A second file declares a million segments but writes only 600, and the test expects EndOfFile. That covers the early-end path and also exercises the allocation concern above. SCOPED_TRACE on the count makes it clear which case failed.